When the installer is started with command-line parameters that the system's ANSI code page cannot represent, those characters reach the setup program as '?'. An example is a /DIR= path with Cyrillic or Chinese letters on an English-locale machine. The install then goes to the wrong folder, or the option is ignored. The loader should hand such parameters to the setup program exactly as the user typed them. When everything fits the code page, the program should keep starting the way it does today. A failure to start must still report message 96 around message 98.

Right now RunSetupProgram takes an executable path and a parameter string and builds the child's command line internally, then starts it through the ANSI call. The loader step builds the parameters from BuildChildParameters plus CommandTail(), which is the ANSI view of our own command tail. Any character outside the code page is therefore already lost before the child is launched. Short names fix this for file paths, but no short form exists for arbitrary parameter text.

My plan is to build the ANSI line once, outside RunSetupProgram, with BuildChildCommandLine. RunSetupProgram then takes that line plus an optional wide line. It uses CreateProcessW only when the wide line is non-empty, and otherwise CreateProcessA exactly as before. Both arguments are non-const references because the system may write into the buffer it is given. The wide line is built by BuildWideChildCommandLine. It converts the ANSI head, meaning everything before the tail, to UTF-16, and appends the original wide tail. It does this only when the code page cannot hold that tail exactly. If the head does not convert, it returns an empty line so we fall back to ANSI.

I prefer this to always launching with the wide call. The ANSI path stays byte-for-byte unchanged in the common case. It also avoids converting the head twice or guessing its wide form, since the head is built from short ANSI paths we already trust. I pass the conversion functions in so tests can use a fake double-byte code page.

Edge cases include a double-byte character in the head, which becomes one UTF-16 unit, so the tail must follow the converted count directly. An empty tail produces no wide line, and so does a head that fails to convert. In this test file the existing cases need a small local helper, RunAnsi. It builds the command line and passes an empty wide line, so the tests still cover the exit-code passthrough, the final pump of language requests, and the message 96/98 errors for a missing program and a non-program file. The options tests should pin down the exact wide line for each case. An end-to-end test should check that the child reads Cyrillic and Latin parameters correctly on code page 1252, and that in the Latin case the ANSI line stays as it was.